The shadow pass draws every tree billboard sheet into each shadow cascade, no matter where the sheet lies. Each cascade's light box covers only part of the wood. Sheets outside that box, and sheets close enough to the eye that the depth program throws them away, are still transformed and clipped once per cascade. That cost grows with the wood and with the number of cascades. The depth pass should skip sheets that cannot leave a pixel in a given cascade. The resulting cascade depth maps must stay identical to the bit.

Today DrawTreesDepth binds the trees texture and the billboard arrays, sets up the btrees shader, and issues a single glDrawArrays over all gTreeBillboardCount vertices. This happens once per cascade, so most of the work lands on sheets that fall outside the light box or that the program discards anyway. The depth program drops fragments nearer than 0.8 times its treelodalpha, which tracks gTreeModelRange.

I want to cull each sheet against the current cascade, and do it on the CPU. The quads are built in RebuildTreeVbo, so at that point I compute a bounding sphere per sheet with BuildTreeSheetSpheres. The sphere has to hold the sheet at any angle the vertex program turns it to, including the widening. I keep the spheres in gTreeBillboardSpheres and clear them in DeleteTreeBillboardBuffers. At draw time I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiply them into the mvp. That is better than threading cascade matrices through the caster callback, because whatever the cascade code set up is exactly what the vertex program will use. CullTreeSheets then returns quad indices for the sheets that survive, and I draw them with glDrawElements from a client-side array. For that I unbind GL_ELEMENT_ARRAY_BUFFER first, so a stale element buffer cannot be read instead. If nothing survives, I return before binding any state. The index vector is static so it does not reallocate every cascade.

The culling must never drop a drawn pixel. The spheres are therefore tested with a relative and an absolute margin, and the near test is conservative: a sheet is dropped only if its whole sphere lies inside the cutoff. A test should render the four cascade maps over a large wood, once with the old draw-everything path and once with the culled path. The maps must compare equal bit for bit, and the culled path must really keep fewer sheets, so the test shows the culling does something.